The image library has no way to report or set a picture's pixel aspect. Callers need to read it as 1:1 by default and to override it per buffer, without disturbing the loaded picture. A test should also check the colour count of a greyscale image.

Today each buffer keeps its decoded image, a validity flag and the last error. Accessors such as ColourCount, IsValid and LastError read those fields under the lock through the read helper. Nothing records a pixel aspect, so a caller that wants to show non-square pixels has no place to keep that number. I plan to store two integers on the buffer, both 1 by default. The getters go through read like the others. The setter takes the mutex and writes both values into the buffer, leaving the image alone. I keep the aspect apart from the decoded image because that way loading and setting do not step on each other.

The test loads an 8x8 grey gradient JPEG and expects ColourCount to be 256. It then checks that AspectX starts at 1. After setting 4:3 it checks that both values read back and that the width is still 8, so the picture is shown to survive the call.